While a configuration read or write runs, only the tab pages are disabled, so the menu bar and toolbar still let the user start other actions. Closing the window mid-operation also just closes it. Everything the user could start should stay locked until the operation ends. Closing during an operation should stop it and close the window afterwards. A fatal controller report should also stop whatever is running.

At present the main form reacts to ConfigPage::BusyChanged only by disabling m_pages. The menu bar and m_toolBar stay live during a read or write. closeEvent always saves the settings and accepts, even while an operation is still stepping. I want the main window itself to own the busy state through an overridable SetBusy and Busy pair. I count with m_busyDepth rather than a single flag, because operations can probably nest, and the count is clamped at zero so an extra "not busy" call cannot push it negative. The controls switch only when the count rises from zero or drops back to zero. The progress panel with its Cancel button has to stay outside what gets disabled.

A close request while busy sets m_cancel, records m_closeWhenIdle, and ignores the close event. When the count drops back to zero, the window closes on a zero-delay timer, so the close does not happen inside the busy teardown. OnFatalReport sets m_cancel when busy. The BusyChanged connection goes away, and whoever drives ConfigPage operations still needs checking so that it calls SetBusy in matched pairs. Tests should cover nested calls, a close while busy that closes once the operation finishes, and that the controls are enabled again afterwards.